The two prize-fight buttons in the game's button table call PrizeFight::OnButton directly. That call needs to go through a hook point instead, so the prize-fight feature can be swapped or intercepted without editing the table. The main-game test's expected table must stay in step with this.

BindGameButtonHandlers builds a fixed table of handlers indexed by button. It loops over kButtonCount to register each one. The two prize-fight slots, just before the demo-menu buttons, point straight at PrizeFight::OnButton. The pick-a-boxer slots still use PickABoxer::OnButton, which suggests only the prize-fight path is being made hookable for now. I'll put a free function, CallPrizeFightOnButton, in both slots. It probably lives in game/FeatureHooks.h, because the main-game test now includes that header. I use a plain function, not a std::function or a member pointer. It has to fit the table's existing function-pointer type and leave the table a simple array. I still need to check that its signature matches the other handlers, and that this file includes the hooks header.

The test StartUpRegistersTheGameWithTheLowerLayers compares the registered handlers against an expected table slot by slot. Its expected table has to name CallPrizeFightOnButton in the same two positions, and every other entry, including the nullptr slot, must stay where it is. Pointer equality then pins down that the hook, not the direct method, is what gets registered.